When a menu is open on top of a dialog, dismissing menus and dialogs goes wrong. Activating the dialog amounts to a click, and that click closes the menu instead of letting Escape work through the stack in order. Menus should close first, then dialogs, whichever window is active.

Right now dismissMenusAndDialogs loops over the open menus and dialogs. If any window is not titled "menu", it activates that dialog and sends Escape to it. Otherwise it sends Escape to the main window, and from there the key reaches the menu on top. After that it waits until fewer windows are open. The trouble is that activate on the dialog works like a click. When a modal menu sits over the dialog, that click only closes the menu, so the dialog never gets its Escape the way the code expects. Menus are modal and take Escape through whichever window is active, so the activation is not needed in that case.

I'll work out whether any open window is a menu. I'll activate the dialog only when no menu is open, and still send Escape to it. With a menu open, that Escape goes to the menu first. Later passes then close the dialog once it is the only thing left. The main-window branch and the false return stay as they are. A test should open a menu over a dialog and check that both close and the loop ends.